The formula evaluator should report an unsupported function as its own error, not lump it in with malformed token bytes. A caller can then tell "these tokens are broken" apart from "this evaluator doesn't compute that function." The random-bytes fuzz test must still expect no crashes.

RandomBytesNeverCrash feeds random token bytes into formulaText, evaluateFormula and shiftFormula. For evaluateFormula it currently swallows only FormatError. Once the evaluator throws a separate error for function calls it cannot compute, random bytes will sometimes decode into a well-formed call to such a function. That error would escape the test and fail it, even though nothing crashed.

I'm widening that catch to the base Error type. This is probably simpler than listing each subtype, and it stays correct if the evaluator later throws other failures of the same family. I still need to check that the new error derives from Error and not from FormatError. If it derived from FormatError, it couldn't be told apart from malformed input. I'm leaving the catches for formulaText and shiftFormula on FormatError, because their contract hasn't changed. I'm also updating the comment to say the evaluator has this extra allowed outcome. A separate focused test should check that a valid call to an unsupported function throws the new error and not FormatError.